When reading a QVD file runs into the end of the file earlier than the size taken at the start, the error says "cannot read <path>: " followed by whatever stale errno text happens to be around, which is misleading or meaningless. The message should say plainly that the file became shorter while being read, and keep the real system error when a read actually fails. Also, a failed data read currently leaves the attribute holding a buffer of unfilled bytes. It should be left empty instead, so callers never see data that was not read.

Today readAt loops over pread and returns false both when pread fails and when it returns 0, meaning end of file. The caller's cannotRead lambda always formats std::strerror(errno). After a 0 return, errno was never set by pread, so the message carries an unrelated leftover value. The file size is measured before any read, and decodeHeader checks the layout against that size. A read that comes up short therefore means the file was truncated while we were reading it. That case deserves its own wording.

I want readAt to set errno to 0 when it hits end of file, and to leave errno alone on a real failure. The comment on it should state that contract. cannotRead then chooses between strerror(errno) and "the file became shorter while read". A separate out-parameter or enum would also work, but errno is already what the lambda reads, and zero is never a valid error code, so it is the smallest change. EINTR still retries as before.

In the data loop, attribute.data is resized to the full byte count and then filled by pread. Those bytes are not zeroed first, so on failure the tail is unfilled, and I clear the vector before returning. The catch is that clear could, in principle, touch errno through the allocator. So I save errno first, clear, restore it, and only then call cannotRead. Attributes filled earlier in the same loop keep their data. Whether callers also discard the dataset on failure still needs a look.

A test should do two things. It should truncate a file between the size check and the data read, or fake a short read, and expect the "became shorter" message plus an empty data vector for the failing attribute. It should also check that a genuine read error still reports its strerror text.